The serial number code offers each check twice: once returning a TResult and once as an optional with the reason's text written into a QString pointer. Callers should use the TResult form only, so there is one way to ask and the error keeps its key and arguments.

SerialArgument and SerialNumberSeries only wrap CheckSerialArgument and SerialSeries. They turn a failed TResult into std::nullopt and copy Error().Text() into the caller's why string. Keeping both doubles the API and hides the structured error, which tests can check with Is() and Args(). I drop both wrappers from the source and the header. In the header, the SerialSeries comment then has to name CheckSerialArgument in place of SerialArgument.

The callers move to TResult. RunWrite prefixes "--serial-start " to made.Error().Text(). In TfWriteMany::UpdateSerials, why is still filled with series.Error().Text() before the loop breaks, so it keeps doing what it did. Tests that called the wrappers switch to CheckSerialArgument: the padded value for "site 1", refusal of "A-1" and of 17 letters. The Chinese-text series test just drops its check that the two forms give the same text. I should search for any other caller of the two wrappers that still needs converting.